The server is meant to hold up to a thousand open connections at once. The process still runs with whatever soft open-file limit it inherits, which is often lower than that. Once that limit is reached, further connections fail for lack of descriptors. The server should use as many descriptors as the system allows, so the connection limit can actually be reached.

Run sets allocator behaviour with mallopt and then a umask before reading passwords. It never touches resource limits. So the process keeps the soft RLIMIT_NOFILE it was started with, and that soft value can be well under the gate's max_connections of 1000. The database and journals need descriptors too, as does epoll. Once the soft limit is used up, accepting a connection or opening a file fails, even though the gate's own limits would still admit the client. The hard limit is there to be taken without privileges, so I raise the soft limit to the hard maximum early in Run.

I do this only when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failed setrlimit, because the server can still run on the old limit. I don't ask for a fixed number: the hard limit may be lower than any figure I pick, and raising it needs privilege. I include sys/resource.h. A test could check that the soft limit equals the hard one after startup. That is awkward in-process, so opening many connections is probably the practical check.